When the client-binary test runs under the address sanitizer, the client's run gets a leak report, but the leak is not in our code. It comes from the system D-Bus library, which Qt's X11 platform loads and which keeps a buffer until exit. That leak should be ignored so the test reports only leaks that are ours.

The test ClientBinary.OpensItsWindowOnARecordingAndQuitsThroughTheMenu forks a child that sets DISPLAY and QT_QPA_PLATFORM=xcb, then runs the client binary on a synthetic recording. Under the address sanitizer, the leak checker runs when that process exits. It flags a buffer that libdbus-1 holds onto on purpose. Qt's xcb platform pulls that library in, so I can't fix the leak in our code, and the report probably makes the child's exit status fail the test. I want to mute that one library and nothing else, so real leaks in the client are still caught.

I'll write a small suppressions file into the test's temp dir, holding the single pattern leak:libdbus-1.so. In the child, I'll point LSAN_OPTIONS at it with setenv before the client starts. Setting it only in the forked child keeps the parent's own sanitizer settings as they are.

I'm not turning leak detection off completely with detect_leaks=0. That would hide our own leaks, which defeats the point of running the test under the sanitizer.

One edge case: overwriting LSAN_OPTIONS would drop any options someone already set in the environment. I accept that for a test.

The test stays the same apart from this. It should still pass when built without the sanitizer, because the variable is then simply ignored.